Several source files, this design loader among them, no longer match the project's automatic code formatting. Some lines run past the column limit, and some hand-aligned initializer lists don't follow the style the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. I want the files brought into line with the formatter's output so that later changes show only real edits. Behaviour, messages and the accepted window properties must stay exactly as they are.

In this file, `window()` builds its `known` list of accepted window properties as a hand-aligned two-column grid. In the geometry loop, the `fail` call that reports "%1 refuses its %2" runs past the line limit, and so does the range-for in `designNames()` that lists `*.json` entries under `:/forms`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file before committing gets a noisy hunk that has nothing to do with their change. The other files have the same drift: long `QTest::newRow` chains, wrapped lambdas and overlong string literals.

I'll run the formatter rather than reflow these lines by hand. Hand edits tend to disagree with the tool on small points, and the drift would come back. So the output is whatever the formatter decides. That means the `known` list goes one entry per line, the long `fail(...)` breaks after the opening parenthesis, and the range-for wraps after the colon. In the tests it also splits some long string literals at odd places, such as a lone "on ". I'll accept that, because the concatenated text stays the same and fighting the tool would just bring the churn back.

The main risk is an accidental semantic edit hidden in the noise. I need to check three things: the fourteen property names in `known` keep their spelling and order, the format strings passed to `QStringLiteral` are unchanged, and no split literal in the tests loses or gains a space. Beyond that, no test changes in behaviour. The existing suite should pass unchanged, which confirms that the loader still rejects unknown window properties with the same message and that the chord texts still compare equal. A rerun of the formatter should then produce no further changes.